Every HTTP response formats its Date header from scratch, running gmtime_r and snprintf each time, even though the text only changes once a second. Under high request rates this is wasted work on the hot path. Each thread should format the date only once per second, and the output must still follow the clock exactly.

FormatHttpDate converts the time_point to a time_t, calls gmtime_r, and builds the RFC-style string with snprintf on every call. Every answer carries a Date header, so at high rates this is pure repeated work for an identical string within one second. Since the output depends only on the whole second, I can keep a thread_local last second and its text. When the second matches, I return the cached copy. Otherwise I format it and store it. Using thread_local avoids locks or atomics across worker threads. The access log's TimeStamp has the same pattern, so it gets the same treatment.

The cache key is the exact time_t, not a "latest" value, so jumping backwards in time still reformats correctly. The initial value of -1 only needs to differ from any real second I compare against. The function still returns a std::string copy. A test should pin several cases. Sub-second offsets give the same text. The next second advances. Going back to the earlier second reproduces the old text rather than a stale cached one.